Saving the list of recently read books has two problems. A book whose Linux file name contains a CR or LF breaks the file's line format and can corrupt the recent list. A failed save reports no reason. Such books should be skipped, and the user should be told why a save failed.

Today BookIniText writes one "Name=..." line per book in the store and joins the lines with CR LF. A path holding CR or LF ends its line early and adds stray lines of its own. An empty stray line ends the recent list when it is read back, and a crafted name can plant a whole extra "Name=" line. WriteBookIni only returns a bool, so the caller cannot say why a write failed. The line format cannot escape these characters, so I will skip such books. I will add a check, CanBeRemembered, and expose it in the header so callers can use it too. The other books stay as they are, and their id values keep their chapter indexes.

For the result, I will return the FileWriteResult type from the writer header. It converts to bool, so existing callers that test the result probably still compile. Call sites should still be checked so they show Reason to the user.

Tests should cover:
- paths holding CR LF together, a lone LF, or a lone CR are all dropped;
- commas, spaces and tabs in a path are still accepted;
- the remaining lines keep their ids.